Importing profiles from a settings file lets some bad values through. For sync profiles only the big-file size is range-checked, so an out-of-range mass-deletion share, minimum or replace share is quietly clamped on import instead of refused. When a zip profile's element list has one bad entry, the refusal points at the whole elements section instead of the faulty element. The whole-file checks should also be runnable on their own, without importing anything, so a file can be vetted first. Users need refusals that name the exact key or element to fix.

Today `CheckProfile` reads a profile through its kind's loader, runs the editor's check, and then walks a list of `TNumberKey` entries passed in at each call site. Each entry pairs an ini key with a member pointer. For each one it refuses the profile in two cases: the key is present but `ParseIniInteger` fails or gives a value other than what the loader stored, or the kind's clamp function changes the value. Sync lists only `BigFileSize`. Zip lists `Compression`, `SpanningSizeValue` and `FVValue`. Folder-zip lists `Compression` and `SpanningSizeValue`.

The sync settings have more clamped numbers than that. `ApplyNewSettings` clamps the mass-delete share and minimum, and now the mass-replace share too. None of these are in the import list, so a hand-edited file with a wild percentage imports and gets clamped silently. Adding entries here would fix it for now, but the list would keep drifting, because it lives in the import code, far from where the settings and their clamps are defined. I'd rather each kind provide one function: `SyncNumberOutOfRange`, `ZipNumberOutOfRange` and `FolderZipNumberOutOfRange`. It takes the file, the UID and the loaded settings, and returns the offending key or nothing. `CheckProfile` then just turns that key into an `InvalidValue` refusal in the profile's settings section. The template loses the clamp pointer, the initializer list and the `TNumberKey` struct. The per-kind functions have to keep the current rules: text where a number belongs, or a number past int, reads as the default and must not hide the fault, and an absent key is fine. Those functions, and the sync one's inclusion of the mass-deletion keys, still need writing or checking on the settings side.

For zip elements, `FieldInFile` always says "elements in [uid]", even when the failure carries a row. The folder-pair case already names the pair and its keys. I'll do the same for elements: a non-negative `Row` gives "element N (f_N in [uid])", counting from one. A negative row keeps the section-level wording, for failures about the list as a whole. That only helps if `CheckZipSettings` actually sets `Row` for per-element faults. I need to look at that, and make it do so where it doesn't.

Separately, the whole-file vetting (find profiles, refuse an empty file, run `CheckAll`) is stuck inside `ImportProfiles`. I'll move it into a public function outside the anonymous namespace that returns an optional refusal, and have `ImportProfiles` call it first. The header needs the declaration. `FindProfiles` then runs twice on an import. It only reads the document, so I accept that to keep the import path simple.

Edge cases: a key written as text must still be refused even though the loader fell back to the default. A value equal to its clamp bound must pass. A row-zero element must print as element 1. A file with no profiles must give the same "the file holds no profile" refusal through both entry points.

Tests should pin down that an import refuses an out-of-range mass-delete share, minimum and replace share, each naming its key in the settings section. They should check that a non-numeric `BigFileSize` is still refused, and that a bad single zip element is reported as "element N (f_N in [uid])". Calling the standalone check should produce the same refusal as the import, with the profile list left untouched.